The orlomat command line can only download the last flight from the altimeter and zero it. There is no way to see the device's settings (level, sampling, manual zero, competitor number, delay), change them, or return it to its defaults, so users need other tools for that. Add `settings` (read them as JSON, or write all five values at once) and `default-setup` as device commands. Both need to appear in the Polish and English help text.

Today RunCli sends a command to RunDeviceCommand only when the first argument is "download" or "reset", and only when ORLOMAT_WITH_DEVICE is defined. It passes the remaining arguments and a language index, 0 for Polish and 1 otherwise. Anything else falls through to the file-based commands. So the new commands only need to be added to that same dispatch condition. I will not route them some other way, because the device-open and language handling is already in RunDeviceCommand. That function, probably in another file, still needs branches that parse --port and the setting flags, talk to the device, and print JSON.

The kUsage text has a Polish and an English block. Each gets a synopsis line for `settings --port PORT` with the optional bracketed group --level, --sampling, --manual-zero 0|1, --competitor and --delay, plus one for `default-setup --port PORT`. Each also gets a short description. The help has to say that writing takes all five values. A partial set is an edge case RunDeviceCommand has to reject with an error rather than guess defaults. With no flags at all it only reads.

Tests should check that both usage texts contain the new lines, and that with the device build "settings" and "default-setup" reach RunDeviceCommand with the subcommand name and the remaining arguments intact. Without ORLOMAT_WITH_DEVICE they should behave like any other unknown command, just as download and reset do.